The Windows web gateway opens its WebSocket port and shows the player and projector links, but nothing checks that it also serves the browser pages over plain HTTP on that port. If the page app were missing from the Windows build, people following the join link would get nothing, and the tests would still pass. I want the Windows program to serve the main page, the join page, the QR code script and the info endpoint. The info endpoint should report the server address, the seat count and the same links the window shows. The end-to-end test should hold that in place.

The current test starts the web gateway and then talks to it in two ways. It reads the link text from the window and checks IDC_WEB_COUNT, and it connects over WebSocket through the Page helper. It never makes an ordinary HTTP request to port 8080. So a build of the Windows program that leaves out the page assets, or the /info handler, would pass every check. The need is to show that the page app is compiled into the Windows program, and not only that the gateway accepts sockets.

I'll add a small synchronous-style helper, httpGet, built on Beast's http module. It needs the extra http include and a namespace alias. The helper connects to 127.0.0.1:8080, writes a GET with a Host header, and reads the response. I could reuse the Page class, but it is built around a websocket stream, so it is the wrong fit here. A plain socket per request keeps things simple. For the read I use async_read with io.run_for(kWaitMs), not a blocking http::read, so a gateway that never answers makes the test fail instead of hang. Any connect, write or read failure, or a timeout, comes back as status 0 with an empty body. That keeps the assertions simple: a failure shows up as 0 not equal to 200.

The checks should fix on stable markers, not whole documents. The index should contain "<title>QOVA", the join page "Join the quiz", and /qrcode.js only needs a 200. For /info I parse without exceptions (json::parse with allow_exceptions false) and assert it is an object, printing the body if it is not. Then I check three things: "server" matches the serverAddress the test already knows, "seats" is 0 before anyone joins, and the first entry of "links" is a prefix of the window's link text (rfind at position 0). That last check ties the HTTP view to the UI view without copying the exact string format. I assert the links array is non-empty before indexing it, so a missing key fails cleanly instead of throwing.

These checks belong right after the window's links and count are checked, and before the second gateway is started to test the port conflict. At that point the first gateway surely holds the port. On the program side, the handlers for these paths probably need to exist or be wired into the Windows build. That still needs a look, along with whether the info JSON uses exactly these field names.